On Windows, String holds text in the narrow form the system's narrow functions expect, which is the active ANSI code page. Converting to and from wide characters assumes UTF-8, so any non-ASCII text gets mangled when it crosses between narrow and wide: "café" or "€" in a path or setting comes out wrong. The wide conversions should follow the platform's narrow encoding. Linux stays UTF-8. On Windows, conversion should use the active code page, and characters that code page cannot represent should become its default character. Empty and null input must still give an empty result.

Today `String::fromWide` returns an empty String for a null pointer and otherwise encodes each wide unit as UTF-8 by hand. Surrogates and values above 0x10FFFF become U+FFFD. `String::toWide` decodes `m_string` over `m_length` bytes as UTF-8. A bad lead byte or a short continuation sequence turns into U+FFFD, and each code point is cast to `wchar_t`. On Linux that is correct, because the narrow encoding is UTF-8. On Windows the narrow text is in the ANSI code page, so a byte such as 0xE9 gets misread as a broken UTF-8 lead. Going the other way, é gets written as two UTF-8 bytes that the narrow Windows functions then misread. There is a second Windows problem: `wchar_t` is 16 bits there, so this code probably handles surrogate pairs badly in both directions.

I don't want to special-case Windows inside these two functions. Instead, each becomes a thin call into a per-platform helper: `detail::wideToAnsi` for `fromWide`, whose result goes through `copy`, and `detail::ansiToWide(m_string, m_length)` for `toWide`. The Linux side keeps the UTF-8 logic as it stands, including U+FFFD for malformed input, and its existing round-trip test stays as it is. The Windows side can let the system do the code-page conversion. That avoids shipping code-page tables, and it handles the unmappable-character case the way the system does.

The edge cases are input-side. A null wide pointer must still yield an empty String, so the Windows helper has to check for it. An empty String may have no real buffer behind `m_string`, so `ansiToWide` must return an empty wide string for length zero without reading anything. Characters outside the code page, such as U+4E2D under 1252, should come out as the default character "?".

The Windows test should round-trip "caf\xe9 \x80" through wide and back. Under code page 1252 that byte string is é and the euro sign. The test also needs to cover the "?" substitution, null and empty inputs, and `String().toWide()`. It should skip when `GetACP()` is not 1252. The UTF-8 round-trip test should be limited to non-Windows builds. Nearby, other code that assumes "/" probably needs the same platform care; for example, directory creation should split on the platform separator.